The MP3 engine plays only one file per stream. To play several files in a row, the caller has to start a new stream for each one, which closes and reopens the output. That leaves an audible gap between tracks. It also means a live album or a set of tracks encoded with lame --nogap never plays seamlessly.

I want the engine to take an ordered list of files and play them as one continuous stream on one output. It should leave out the encoder delay and padding recorded in each file. Gapless trimming should be on by default, with a way to switch it off.

Later files that fail to open should be reported with their path and skipped, not end playback. The sequence should stop cleanly at the first file whose output format differs. Callers need to know which file was the first one not played, and where each file began in the output, so the player can show per-file progress.

At present `PlayMp3File` joins any previous feeder and resets `stream_`. It stats the path to reject folders, opens a decoder, and calls `StartMp3Stream`. That function configures the decoder, fixes the stream's sizes and format, opens the output and allocates the blocks before starting the feeder thread. The feeder runs the decode loop once and then tears everything down. So each file pays for a fresh output, and the boundary between two files is always a break in the sound. Even if the decoder trims delay and padding, a caller chaining `PlayMp3File` calls cannot join tracks seamlessly.

I will add `PlayMp3Files(paths)` and have `PlayMp3File` call it with a one-element list, so there is a single code path. The first file opens and starts exactly as before. The open-and-reject-folders logic moves into a small helper so the feeder can reuse it for later files. After the first file's decode loop ends, the feeder calls `StartNextFile`, which opens the next path and starts its decoder on the same output. PCM then continues directly after the last handed-off sample.

I considered starting the next file from the caller thread when the stream ends, but that reopens the output and brings the gap back. Doing it on the feeder thread means the output keeps draining the previous file's last blocks while the next file begins decoding.

The caller needs some bookkeeping. `files_` holds the list and `nextFile_` is the atomic index of the first file not yet played. `fileStart_` is an array of atomic `int64_t`, one per file, set to -1 until that file begins. I use an array of atomics instead of a vector because atomics cannot be moved. I count `handedBytes_` in `HandOff`, so the value recorded for each file is the number of output bytes queued before it. A progress display can subtract that from `PlayedBytes()` to get elapsed time per file.

If the first file fails to open or start, `nextFile_` drops back to 0 and `fileStart_[0]` back to -1. That way the caller sees that nothing played. An empty list reports the load failure, the same as a missing file.

Edge cases come from the sequence itself. A later file that fails to open should not end the stream. It is reported through a new virtual, `ShowFileMessage(path, text)`, which carries the path because the console only knows the first file's name. The default implementation forwards to `ShowMessage`, so existing implementations keep working. This call comes from the feeder thread, so implementations must tolerate that. A later file whose output format differs in rate, channels or bits cannot share the open output. The sequence ends there, and `NextMp3File()` points at that file so the caller can start a new stream from it.

`Mp3Stream` gains a `gapless` member filled from the decoder, and the engine gets `SetGapless`, on by default and applied in `StartMp3Stream`. As the feeder moves on, it updates `syncOffset`, `header`, `info` and `gapless` in `stream_` per file. I will document that these should be read only once the stream has ended.

Beyond this file, the command-line player needs to accept several FILEs, print one progress line per file and count failures. The engine tests should cover the following:
- trimmed sample counts, with gapless on and off;
- a sequence of two compatible files producing exactly the concatenated PCM, with the correct `Mp3FileStartByte` for each;
- a bad middle file being skipped with a path-bearing message;
- a format change stopping the sequence with `NextMp3File` at that index.